ASCII case handling is implemented separately in several places: name-pattern matching, the POSIX drive table, Windows path parsing, the drive box and keyboard routing. Each has its own helper, and some call the locale-dependent std::tolower/std::toupper. One shared, locale-free definition is wanted so that case folding behaves the same everywhere and cannot drift between copies.

In the name-pattern code, a local foldCase lower-cases only 'A'..'Z' and leaves every other byte alone. endsWithIgnoringCase uses it to compare suffixes, and matchesGenerally uses it to compare literal pattern characters. The other copies follow the same pattern. The drive table and WindowsPath each define isAsciiLetter and upperLetter, and DriveBox calls std::toupper/std::tolower, which depend on the locale. A shared ASCII helper header provides lower, upper, isLetter and lowerCopy, so I am replacing foldCase here with ascii::lower and deleting the local function.

The behaviour must stay exactly as it is. That means ascii::lower has to map only 'A'..'Z' and pass through bytes at or above 0x80. This matters because UTF-8 continuation bytes are stepped over by characterLength and must never be folded. A test should check that matching ignores case for ASCII letters, that suffixes like ".MP3" and ".mp3" compare equal, and that non-ASCII bytes compare unchanged.